Two drag benchmarks each define their own identical helper for synthesizing and sending a mouse event to a widget. The copies can drift apart, and each new benchmark would add another. Both benchmarks should use one shared mouse-event helper instead.

Right now the two drag benchmarks each define a file-local Send in their anonymous namespace. BM_DragStep uses one, and BM_Drag uses the other. Each copy builds a QMouseEvent at a QPoint, maps that point to global coordinates through Client->mapToGlobal, fixes the modifiers to Qt::NoModifier, and delivers it with QApplication::sendEvent. The bodies are character-for-character the same. I'll move this helper into a small shared header, mouse_events.h, inside a scheme::bench namespace. Each benchmark then adds a using-declaration for scheme::bench::Send, so every call site keeps its current spelling and argument order and none of the benchmark code has to change.

A using-declaration is better than putting the helper in the global namespace. It keeps the helper in a named namespace and makes its origin clear. It also avoids a clash with anything a using namespace scheme might bring in. The shared header probably has to be inline or header-only, carry its own Qt includes, and be reachable from the benchmark build's include path; I'll check the build files for that. The check I need is that both benchmarks still compile and register. If the event construction behaves the same, the drag results should be unchanged.